The game gives no audible feedback for what happens in play beyond the single clap. A player who cannot see the board, or simply wants sound, gets nothing when a piece moves, turns, is refused, lands, when lines burst, when play speeds up or when the game ends. Short sound cues for these events are wanted, panned and pitched to suit the moment. They must stay silent, with a warning, when there is no sound device.

Today the clap header declares a class that knows only one sound. It asks the sound server, loads the module, opens one ZunekoClap, and has ready() and play(). The module table carries just open, play and close. So the table must grow three entries: opening the cues from a list of files, playing one with pan and pitch, and closing them. The version then goes to 2, so that an older zuneko-clap.so is turned away. I am keeping the cues on the same module and the same server question rather than loading a second module. The clap's path already decides whether a device exists and warns once.

The class gets a wanted flag and a cue handle. If the cues are wanted before the module loads, loadModule opens them afterwards; if they are wanted later, setCuesWanted opens them at once. openCues does nothing when clap_ is null, because the clap has already said there is no device. playCue prepares first, as play() does, and is harmless when the handle is null. The destructor closes the cues before the clap. Cue numbers follow the order of the file list, so that order is the contract. Tests should pin that order, check that asking twice opens the cues only once, and check that nothing opens when there is no device.